When the session ends while an add-word, edit-word or dictionary-properties dialog is still open, whatever the user has typed into it is lost. Only the dictionary's unsaved changes are kept. The typed entry should be kept too, as though it had been confirmed, so the work is not lost.

Today runDialog sets the dialog's ReferenceForm and m_waitingForm, then blocks in Dialog->ShowDialog. If the session ends during that wait, keepUnsavedChanges writes the recovery copy from the dictionary alone. The typed text lives only in the dialog's boxes, so it never reaches the copy. I could copy the form's texts and guess which command they belong to, but only the command knows what confirming means. Edit writes to a captured Index, add creates a new word, and the dictionary dialog keeps the password only if it was typed twice alike and TextStoresExactly accepts it.

So each command passes its confirm action into runDialog as a std::function. runDialog holds it for the length of the wait and clears it afterwards, with the default empty for callers that do not use it. cmdAdd_Click and cmdEdit_Click then reuse that same lambda on a normal confirm. A new session-end entry point applies the pending change only when ShowsChanges is true and every shown text passes TextFits, and then it calls keepUnsavedChanges. Tests should check that an edited word survives the session end, that an untouched dialog adds nothing, and that a mismatched password is not kept.